The OpenAL loaders carry their own copy of the libsndfile plumbing: an in-memory virtual file, seek/read/write callbacks, and an SNDFILE closer. The platform sound-file code already has nearly the same in-memory sink and callbacks for encoding. Two copies of this low-level glue have to be kept in step, and the audio loader depends on libsndfile directly instead of going through the platform layer. The transcoding should live in one place in the platform code. Behaviour must not change: the same 16-bit WAV output, clipping, and the same SoundFileError on failure.

Today `to_wav16` in the loaders does everything itself. It wraps the encoded bytes in a `VirtualFile`, opens them with `sf_open_virtual` using the `SF_VIRTUAL_IO` from its `virtual_io()` helper, and reads float frames in blocks of 4096 into a vector. It then opens a second virtual file for writing as WAV with PCM 16, turns on `SFC_SET_CLIPPING`, writes every frame, and closes both handles so the header gets completed. Errors become `SoundFileError` using `sf_strerror`, plus "no channels or sample rate" when the input has no usable channels or sample rate. The platform::bass sound-file code already has a `Sink` with `cursor` and matching `sink_length`/`sink_seek`/`sink_read`/`sink_write`/`sink_tell` callbacks, which `encode` uses. So the same in-memory libsndfile glue exists twice.

I want one owner for that glue. The platform layer already includes `<sndfile.h>` and has the sink, so the transcoding should move there. I'll add `transcode_to_wav16(std::string)` next to `encode_sound_file`. I'll also pull out a small `sink_io()` helper so that `encode` and the new function build the `SF_VIRTUAL_IO` the same way. The `SndfileCloser`/`SndfilePtr` RAII wrapper moves over too. Once that's done, the loader no longer needs `<sndfile.h>`, `<cstring>`, `<memory>` or `<vector>`. It includes the platform header instead, plus `<stdexcept>` for the catch.

The platform layer has no reason to know about the OpenAL loader's `SoundFileError`. So the new function throws `std::runtime_error` with the same messages: `sf_strerror(nullptr)` on open failure, "no channels or sample rate", and `sf_strerror` on a read error or a short write. The loader's `to_wav16` becomes a thin try/catch that rethrows as `SoundFileError(e.what())`, so callers still see the same type and text. I considered letting `runtime_error` escape, or moving `SoundFileError` into the platform layer. The first would break existing catch sites. The second would couple the platform layer to the audio module. Translating at the boundary keeps both layers clean.

I have to carry the edge cases over unchanged. A block read returning zero or negative ends the loop, and `sf_error` is checked afterward, so a truncated stream after some good frames is still reported. The frame count is `samples.size() / channels`. An empty decode probably still produces a header-only WAV, since writing zero frames returns zero, which equals the expected count. Clipping must stay enabled so float samples past full scale saturate rather than wrap. The input handle must be reset before the output, and the output closed before its bytes are returned, or the RIFF sizes stay unpatched.

One detail in the sink itself needs a look. The old `vf_seek` refused negative targets and `vf_read` clamped at the end. I haven't confirmed that the existing `sink_seek`/`sink_read` handle those bounds the same way, so I should check before relying on them for reading. Until now they have probably only been exercised when writing.

For tests, I'd round-trip a small float file through `to_wav16` and check the result is 16-bit PCM WAV with the same channel count, rate and frame count. I'd check that out-of-range floats come back clipped to the 16-bit extremes. Garbage input should raise `SoundFileError`, not `std::runtime_error` by its base type alone. A direct test of `transcode_to_wav16` should check that it throws `runtime_error` and that `encode_sound_file` output is unchanged after the `sink_io` refactor.